Our file-system abstraction has no way to list everything in a folder. Today it can only say whether a folder exists and give the names of the folders directly inside one, and by default it knows no folders at all. Callers that need to resolve a name against a case-insensitive, Windows-style view of the disk can only ask name by name. They cannot see how entries are actually spelled, so they cannot tell an exact match from one that matches only when case is ignored. We want a full folder listing that keeps each name's real spelling and says whether it is a file, a folder or something else.

Right now the base class treats `FolderExists` and `ListFolders` as two separate virtuals. By default they return false, and `ListFolders` clears the output vector first. The disk implementation overrides both straight from the host. The only job they do is feed the "*" expansion in `TFpcOptions::AddPath`. Nothing can enumerate every entry with its real spelling, and that is what a caller needs when it has to choose between an exact-case match and a case-insensitive one.

I'll add one primitive, a virtual `ListFolder` that fills a vector of entries. Each entry holds a name spelled as on disk and a kind: file, folder, or other. Links count as what they point to, and a dangling link falls under other. The base version clears the vector and returns false, so a file system that cannot list leaves its callers asking by name. I'll then derive the defaults of the older calls from it instead of keeping a parallel pair. `FolderExists` becomes "ListFolder succeeds". The folder lister becomes a filter over the kFolder entries that keeps their order, because fpc's "*" follows the host's order. I'll rename it `ListSubfolders` so it is not confused with `ListFolder`. That means updating the disk override and the call in `AddPath`, and probably any other callers or test doubles that override `ListFolders`. The disk class keeps its own direct-from-host overrides for both, since option reading is rare and shouldn't go through any listing cache. It also needs a real `ListFolder` override.

I need to pin down a few edge cases in the contract. The folder's own path components match ignoring case, as everywhere else. The result should reflect what a fresh probe would see. Failure covers both a missing folder and one that cannot be read. Tests should check that the default `ListSubfolders` keeps only folder entries in order and clears its output even on failure. They should also check that `FolderExists` follows `ListFolder`, and that the disk listing keeps case and classifies links by target.